The integration tests start the LED daemon through a helper in process/daemon_process.h. The simulated phone drives the daemon through an interface shaped differently: a map for the environment, the line callback before the error, WaitForLine and exit_status. Both should run the daemon through one shared implementation in sim, so they behave the same.

Today this fixture's UnstampedLines calls StampedMessage unqualified, and StartDaemon calls DaemonProcess::Start unqualified with the binary, DaemonEnvironment(...) and an error pointer. Both names come from process/daemon_process.h. I am moving the helper to sim/daemon_process.h inside namespace sim, next to the chip emulator and the fakes. The simulated phone can then use it with a full environment vector, an optional line callback and WaitForMessageWhere. Once the header moves, the unqualified names in this file stop resolving.

I could add using-declarations, but the fixture already writes sim::FakeServiceManager and the other fakes in full, so I qualify these too: sim::StampedMessage in UnstampedLines and sim::DaemonProcess::Start in StartDaemon. The header's member and accessor types change the same way. The unreachable-bus test also needs sim::DescribeWaitStatus. DaemonEnvironment stays unqualified, so I need to check where it is declared. Only names change, so the existing daemon tests should pass as they are. That includes the "failed to " filtering in UnstampedLines and the wait for "LED daemon started".